The reference solver's text parser reads only decimals: an optional sign, digits, a point and an exponent. The accuracy cases now include fractions such as "1/3" or "-7/12", and the app accepts fractions too. So the reference has to read a numerator over a denominator exactly, and refuse a zero denominator.

Right now parse() reads one number as digits, an optional point and an optional exponent, and stores it exactly in an mpq. A coefficient like "-3/7", which the new fractions category writes with mpq_class::get_str(), therefore cannot be read. The documented solve() contract now allows two such numbers separated by "/", the second without a sign, so the reader has to match that. The simplest fix is to keep the present decimal reader as a helper, parseDecimal. parse() looks for a bar, reads each side with the helper, and divides the two exactly with mpq_div. Nothing is lost to rounding, which matters because the fractions category tests double roots and roots only a hair apart.

A denominator of 0 needs an explicit check, because mpq_div would otherwise divide by zero. I throw invalid_argument and quote the text in the message. A second "/" ends up inside the denominator text, and the decimal reader should probably reject it. It is still worth checking what that reader does with unexpected characters. The sign comes only in front of the numerator, because get_str() puts it there. Tests should cover a plain fraction, a negative fraction, large numerators and denominators up to 10^15, and refusal of "x/0".